The kinematics command can run for a long time on big measurement files, because every pair of planes is checked against every sector. Today it prints nothing while it works, so on a terminal it looks stuck. It should show the same progress line the sampling commands show, with a bar, percent, rate and time left. The rate has to be in pairs per second, not samples. The command should also accept --quiet to turn the line off. The sampling commands' progress output must not change.

Right now the progress line's text is built by progressText(done, total, rate), which hard-codes " samples/s" after the rate. ProgressLine::update passes its done/total and the measured rate into it, so any command that uses ProgressLine gets "samples/s". Kinematics counts pairs of planes, so I cannot reuse it as it is without printing the wrong unit.

I'll give progressText a unit parameter and keep that unit in ProgressLine as a const char* member that defaults to "samples". Then I add a second constructor that takes the unit before the clock. I considered a default argument on the existing constructor, but the clock is already defaulted and comes last. Putting unit before it would break callers that pass a clock positionally, for example the tests with a FakeClock. An overload leaves every existing call as it is and keeps "samples/s" for them. A string literal pointer is enough because callers pass literals that outlive the line. The rate and time-left arithmetic stays the same, and only the word changes. When the rate is 0 the unit isn't printed at all, as before.

Elsewhere, the kinematics command has to create a ProgressLine with "pairs", pass a progress callback into kinematicAnalysis, add --quiet to its usage text, and handle a cancelled result, which probably comes back empty. The test should build a line with "pairs" and a fake clock. It starts at one second so drawing is allowed, then moves on two seconds while 20,000,000 of 100,000,000 are done. It then checks the tail reads "10.0 M pairs/s  8 s left". The existing samples test has to keep passing unchanged.